The selection and median code is hard to follow and hard to retune. Its opening comment only says that partitioning is branch-free, so a reader cannot tell which known algorithms it combines or how values pass from one stage to the next. Its tuned constants carry vague or missing notes on how they were chosen, which ones were actually measured, against what, and which were never swept. I want the file to name each technique by its usual name and record the evidence behind each constant, so that later tuning starts from known numbers and not from guesses. Behaviour must not change.

At the top of the file there are two sentences: the header describes selecting an order statistic and the value ranked just before it, plus a median built on that, and then explains why partitioning is branch-free. The code below goes further. It uses sorting networks for small counts. select_middle runs a quickselect loop with a 64-round budget and falls back to std::nth_element. There is a binning round over select_bins parts and a second narrowing pass controlled by narrow_below. There is also a bracketing round that samples bracket_sample values. Someone who knows the literature would recognise odd-even transposition sort, Hoare's selection, a bucket or radix distribution round, and Floyd–Rivest style sampling. Nothing in the file tells them that, though, or tells them that each round hands its survivors to the next technique down.

I will rewrite the header as a short tour from the fewest values upward, naming each technique and what it does here. For the networks: fixed compare-exchanges, with crossodds running four inputs side by side, one per vector lane. For quickselect: median-of-three pivot, out-of-place compaction, the split-off run of values equal to a smallest pivot, and the introselect bound. For bucket selection: a byte per value, binary search over counts, and the re-bucketing of a crowded bucket. For bracketing: two sample order statistics and one counting pass. I will also say how the value before the k-th is found. The header should point to where the numbers come from, bench/select.py with its records under bench/results/selection/ and crossodds' same-process A/B. I still need to confirm those paths exist before citing them.

For the constants, the aim is provenance, not new values. network_rows gets the crossodds instruction count that motivated it, the benchmark figures for 16 versus 17 values, and an explicit note that it was never swept and deserves a sweep. The old comment mentioned insertion sort among the selection's costs. The loop in select_middle hands eight or fewer values to a network, so I will drop that mention rather than keep a claim I cannot support. The 64-round budget and the n > 8 cutoff get a note that they are guards, not tuned values.

The select_bins comment gets two things. One is the structural limit: a part's number and NaN's marker must fit a byte, so at most 253 parts. The other is the A/B of 64 against 128, which showed no difference beyond noise on a loaded machine. min_binned gets its own comment with the 17-value figure and the crossodds ratios. narrow_below is marked as measured by its effect, not swept, with its wins on stale-zero data and the one case where it costs (60% stale zeros, 1.15). min_bracket records the crossover measurements and the 1024-value A/B. The sample size and the spread are flagged as unswept.

I am keeping all of this in comments rather than adding a tuning table or renaming anything. The change must not alter behaviour, and the constants already sit next to the code they govern. Every number I write must be one from the existing records, and I need to be honest about the loaded machine, because several differences are within noise.

No behaviour changes, so no new test applies beyond the existing suite and benchmarks still building and passing unchanged. When reviewing, I will check each comment against the code it describes: the budget of 64, the n > 8 loop condition, network_rows at 16, min_binned as network_rows + 1, narrow_below at 1/16, bracket_sample at 64, bracket_spread at 7.0, min_bracket at 2048, and the 253-part byte limit against how bins are encoded.